When a logger screen is built, the question of whether a logger cursor kept on the PC belongs to the connected instrument can come up with nobody at the screen. This happens when the remote peer switches the page. The question should wait until the operator first opens the logger page. Until then, nothing reads or stores a cell.

Today StartCursor resets m_cursorKept, m_mark and m_cursorOver and then goes straight on. If m_cells is open and a keeper is present, it probes the cells and settles whether the kept cursor is this instrument's. StartCursor runs while the screen is built, and that build may be one the remote peer asked for. A question for the operator would then come up at the wrong moment, or go unasked and be treated as "no". The keeper now allows an "operator at hand" state and a question about a kept logger cursor, so the settling needs a moment when someone can actually answer.

I'll split the settling into a private TakeUpKeptCursor. StartCursor will only set a m_takeUpKept flag, and Enter will exchange that flag for false and take the cursor up once, before m_shown is set. Moving the whole probe, rather than just the question, keeps Init.ini untouched until the operator is there. The early return for missing cells or keeper stays as it is. A test should pin down three things: building the screen asks nothing, the first Enter asks exactly once, and a second Enter without a new StartCursor does not ask again. The header comment also needs updating.